Only one test file can answer the windows' file dialogs and questions today: the station-window tests keep that helper to themselves. Other window tests need the same scripted answers for their dialogs. Shared test support should offer it, so it is not copied into each test.

The station-window tests define a private Answers class. It installs choice hooks through SetChoiceHooks and pops one path from its files list for each file dialog, returning an empty string once the list runs out. It records every question asked and returns the yes flag. Its destructor restores the hooks it replaced, and copying is deleted so that restore cannot run twice. I am moving that class as it is into the shared window-test support file, which already holds RecordedMessages for message hooks. There it becomes ChoiceAnswers, named after the hooks it replaces, and it needs the ui/choices.h include. I prefer this to keeping a private copy in each test, because copies drift apart and the hook-restoring logic is easy to get wrong.

The station tests then drop their own class and that include. They refer to test::ChoiceAnswers in Bench and in the OpenProfile and StartOn helpers. The behaviour should not change. Their existing profile-opening and start/stop checks should still pass, and that is enough to confirm the move, though not that an empty file list still reads as a cancelled dialog.